The import benchmark tool can only check a finished import by comparing each file in the book's folder, byte for byte, with its source from the first frame. For a book that the engine re-encoded, that comparison fails, because the target files are no longer copies. This means a benchmark run over re-encoding, which now runs several files at once, has no way to confirm its result. I want the tool to verify such a book too: the catalogue row, the right number of files in its folder, and the playlist. Checking the audio format is left to whoever calls it.

Today `Check(work, count)` opens the storage database under `work + "/Library/"`. It checks that there is one catalogue row and that the book's folder holds exactly `count` files. Then, for each index, it opens the source under `work + "/book/"` and the target, and compares them from the first frame. Last it checks that the playlist lists `count` files and prints a summary. The byte comparison is the only part that assumes the files were copied. A re-encoded book has a different sample rate, bitrate and channel mode, so that step is bound to fail, while the row, count and playlist checks still mean exactly what they did.

So I'd rather not write a second check function. I'll give `Check` a `reencoded` flag that skips only the per-file comparison. The simplest form is to add `&& !reencoded` to the loop condition, which keeps one code path for everything else. I'll expose it as a new subcommand, `check-reencoded WORK COUNT`, beside `check`. Main already routes `check` before building a `ProgramContext`, and the new name takes the same branch with the same argument count of four. The usage line and the header comment need the new word. The success message should stop claiming equality with the sources when nothing was compared. It should add "equal to their sources from the first frame" only for a plain check.

I'm deliberately not checking the format here, because the tool doesn't know which catalogue settings the caller used. The unit tests in the engine suite already pin the format down. They assert 22050 Hz, 48 kbps, mono, durations that match each source, order kept across many files, and a stop and resume while re-encoding is ahead. A benchmark caller can run whatever analysis it wants on the folder.

One edge case: with `reencoded` set, the lists of sources and targets are still built and their sizes still compared against `count`. A missing or extra file is caught the same way as before. Wrong arguments still fall through to the usage path, as before. To test it, I'd import a book in a format the catalogue doesn't accept. Then I'd confirm that `check` fails on the contents while `check-reencoded` passes, and that both still fail on a wrong COUNT.